Writing an ID3v2 tag rewrites every managed text frame from the field values, even when a field was never touched. A TPE1 that holds several artists in UTF-8 comes back as one joined value. A TCON of "(17)" is replaced by whatever the field text shows. Frame encodings change too. Editing only the title should leave the other frames byte-for-byte as they were. Only fields whose value actually changed should be rebuilt. Otherwise a simple edit quietly damages data that other players depend on.

BuildTag runs over kRows4. For every written row with a non-empty field value it creates a new frame, except a TDRC that is dropped and a value read only from a frame that is never written. It then walks the existing frames and drops any whose row is written and whose field exists in Fields, keeping only described COMM frames that belong to other programs. So an untouched field still loses its original frame and gets a regenerated one. Whatever the display value flattened away is gone: the encoding byte, the several null-separated values, the "(17)" genre form.

I want to record, while reading, the value that AddFrame derived from the first frame of each identifier. I'll keep it in a QHash<QByteArray, QString> keyed by frame id, filled only when the id is not yet present. A low-priority comment must not set it, because it is not the comment this system manages. In BuildTag an "unchanged" check compares the current field value with that stored first value. When they match and the value is non-empty, both loops leave things alone: no new frame is made, and the old frames of that id, duplicates included, are not dropped. An empty value never counts as unchanged, so clearing a field still removes its frames. I place the recording before the value.isEmpty() early return, so an empty first frame is still recorded but can never match. Clear() must reset the map, and the header needs the new member. A lighter option would be to compare against the whole field line, but keying by frame id matches how both loops already look things up.

The test loads a tag with a UTF-8 two-artist TPE1, a TIT2, and a Latin-1 TCON "(17)", then changes only the title and writes. The TPE1 and TCON data must be byte-identical and TIT2 must read "New". After that, changing ARTIST to "Solo" must replace TPE1 with a single value. Whether TDRC and year handling interact with this still needs a look.